Users cannot make an existing picture the one a player shows first without re-adding its bytes. They also cannot find out how large a file's tag is, which is what a player must read before it starts playing. Both should work for every supported format. Where a format cannot honour the move, as with M4A, the save should refuse rather than quietly do something else.

The tag containers share a TagEdits that now carries a frontPicture number, and each container needs a TagBytes. For MP4 the container reads the file through Mp4 helpers, and its Render refuses only when file_.problem is set. The byte count is the ilst box: if file_.ilst is non-negative I take file_.tree.at(file_.ilst).size, and otherwise zero.

The move is the harder part. covr keeps no picture types and RenderMp4 has no notion of putting one entry ahead of the others. Reordering the covr data boxes might be possible, but I would rather refuse. When frontPicture is above 1, Render returns WouldLoseData with a translatable English message, which means including the translation header. A frontPicture of 1 or unset leaves Render as before, and the problem check still comes first. A test should confirm that moving picture 2 in an M4A fails with WouldLoseData, that moving picture 1 renders as before, and that TagBytes equals the ilst size, or zero when there is no ilst.